The layout checker reports an overlap fault when a row printed by an inline subreport (one that prints on its parent band) lands over an object of that band. But an inline subreport's rows are drawn where the subreport sits and below it. Objects of the band that lie in that area, and lines or full-height boxes that only frame the band, are covered there by design, so this is not an engine fault. The checker should accept these overlaps, so random-layout runs stop flagging them and real overlaps stand out. Overlaps with objects above the subreport should still be reported.

Right now `overlappedInDesign` maps both printed objects back to their design objects. It returns true when either one is a `TrpView` with `smDontShift`. Otherwise, if the two design objects have different parents, it returns false at once, so the pair counts as a fault. A row from an inline subreport always has a different parent from the band's own objects: it belongs to a band on the subreport's `TrpReportPage`. So every overlap between such a row and the host band's content gets reported, even when the band's design puts that object in the subreport's area.

The different-parent case needs to look for this specific situation instead of giving up. For a row and an object of another band, I check three things. First, the row's band sits on a report page. Second, the other object's band holds a `TrpSubreport` with `PrintOnParent` set whose `Page()` is that same page. Third, the subreport and the object overlap horizontally, and the object either reaches below the subreport's top or is a frame. I check in both directions because either object may be the row. I could have ignored every object sharing a band with an inline subreport, but that would hide real faults from content above the subreport. Comparing the object's bottom with the subreport's `Top()` keeps those faults visible.

`framesOnly` already says whether something is a line or a `smMaxHeight` stretchable. It is defined further down, though, so it has to move above the new helper to be usable there. Frames count even when they start above the subreport, because they span the band and only enclose what it prints. Nulls need guarding: a row whose parent has no parent, or an object without a parent, simply fails the check. I also remove the now-redundant later definition.

A test should cover a band holding an inline subreport plus a memo below it, and a max-height box across it. Both should give no fault. A memo ending above the subreport's top should still be flagged. The known-fault entry for the kept row with a subreport and child probably needs rechecking alongside the engine changes.